The closing test that checks a termination signal cuts a script's delay short has its own hand-written loop that polls the log file until a line appears. This wait should use the shared test support for waiting on file text, so the tests behave consistently and the polling logic lives in one place.

In ATerminationSignalEndsAScriptsDelayAtOnce, the signaller thread builds a deadline from Clock::now() plus kPatience. It then loops over ReadLogFile(), sleeping 10ms each time, until "SBEP mode: success" shows up or the deadline passes, and only then sends SIGTERM. The same polling pattern probably appears elsewhere. The support headers already under tests/support seem to be the right home for it, so I'll call WaitForText from tests/support/Files.h with the log file path and the expected text.

WaitForText needs a file name, not the contents that ReadLogFile returns. I'll take the name from ConsoleLog().LogFileName, which means including console/ConsoleLog.h. I still need to check whether WaitForText has a timeout comparable to kPatience and what it does when time runs out. If it returns without throwing, the thread still calls kill, just as the old loop did once the deadline passed. If this was their last user, ReadLogFile, kPatience and Clock may become unused and could be dropped.